Several source files have lines that run past the column width the project's formatter now enforces. Examples are the one-line `fail` helper, the LAME encode call and the `sample_count` assignment in `encode_mp3`, and the frame-header assembly in `count_mp3_frames`. The same problem appears in the photograph painting code, the cut-out code and a few tests. Please bring these files into line with the formatter's output so that formatting checks come back clean and future diffs stay small. Nothing about how the code behaves should change.

The MP3 encoding file builds an `Mp3` with LAME and counts frames by walking the headers. In several places a statement runs past the width the formatter wants. The `fail` helper puts its body on the same line as its signature. The choice between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is one long ternary. The `sample_count` product of `frame_count` and `lame_get_framesize` sits on a single line. The 32-bit header word in `count_mp3_frames` breaks at a point the formatter would not choose. The code is probably correct. It just was not written to the current width.

I want to run the formatter over every affected file, not wrap lines by hand, so the result is exactly what a later format check expects. That touches more than this file. The noise and painting code has the `hash` mix, `spot`'s parameter list, the `depth` clamp and the `glint` sum. The cut-out code has `fill` initialisers that the formatter now splits one element per line, and its trailing comments on the `Box` constants get realigned. Several tests have long `EXPECT_EQ` streams, `find_if` lambdas and `cairo_curve_to` calls. In one test the separate gtest include block merges with the cairo include into a single sorted group. That reordering only moves headers, and the order should not matter between those two, but I want to check that the test still builds.

The risk is small, because apart from the one include that moves, only whitespace and line breaks move. The spots where I look closely are expressions whose meaning rests on precedence. One is the header word built from shifts and ORs in `count_mp3_frames`, where `static_cast<std::uint32_t>(bytes[at]) << 24` still has to bind before the ORs. Another is the XOR-of-products in `hash`. The third is the ternary feeding `written`. A line break cannot change how any of these parse, but I want to confirm that no token was lost or duplicated while rewrapping. In `encode_mp3` the ternary's branch lines may still run long, because the formatter keeps each call whole there. I accept whatever the formatter emits rather than forcing extra breaks that it would undo.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the click and photograph tests and the MP3 frame counting. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance criterion.